The autosave already writes the measurement file on a worker thread, but it still writes the settings file on the window's thread. On a slow disk that stalls the window. Both files should be written off the window's thread, and a direct save (closing, SIGTERM) should still work as it does now.

Today Begin_Save calls Save_Settings, and that writes the settings file right away. Only the measurements go into a TMeasurementJob, which the autosave hands to a QThread. When the disk is slow, every scheduled save that touches a setting blocks the GUI. The fix is to split the settings write the way the measurements are split. Begin_Save only decides whether the settings differ from settings_on_disk. If they do, it copies the values and the file path into the job. The job's Write then does the actual write through a helper that takes only its arguments and reports an error string, so it touches no shared state. Finish_Save bumps files_written and updates settings_on_disk on success. On failure it prepends the settings error. I rename the job to TSaveJob, since it no longer carries only measurements.

In TAutosave, the early "nothing to do" check has to look at both flags, or a change to the settings alone would never be written. The class comment should say that settings are now written on the worker too. I need a test that covers nothing, settings, records, and both. It should check that Begin_Save leaves both files untouched. It should check that Write, running on its own thread, changes exactly what was flagged. It should check that only Finish_Save counts the files and remembers them, so that repeating the same save writes nothing.